The sources do not follow one formatting style. Macro line-continuation backslashes sit at an older, narrower column. In ZO_CLASS, the line that calls define_class is too long for that column, so its backslash sticks out past all the others. Elsewhere, empty bodies and short functions are laid out in mixed ways. I want the whole codebase laid out consistently under a wider line limit, so that running the formatter over the tree changes nothing. Then real edits stop arriving mixed with whitespace churn.

In this header, ZO_BASIC_KIND and ZO_CLASS align their trailing backslashes to a fixed column. ZO_CLASS has one line, the static ClassInfo initializer that calls define_class with ZO_CONCAT(zo_describe_, __LINE__), that runs past that column. Its backslash therefore sits further right than the rest of the block, and the macro looks ragged. Running the formatter with a wider limit realigns every backslash in both macros to one new column. The long initializer line then fits, so the block reads as one unit. The same pass probably touches ZO_OBJECT, ZO_BASIC_CLASS and the array-class macro in other files. It also collapses the empty ZO_CLASS bodies to {} and splits one-line function bodies.

I could hand-fix only the one overlong line. But that leaves the tree disagreeing with the formatter, and the next person who runs it gets a large unrelated change mixed into their work. Reformatting everything in one whitespace-only step keeps later history clean. This file should carry no other edits.

The risk with macros is the continuation itself. Each line in the middle must still end in a bare backslash with no trailing space after it. The last line of each macro, such as the zo_describe_ declaration that takes the ClassBuilder parameter c, must stay without one so the macro ends where it should. No tokens change, so behaviour should be identical. The checks are that the project still builds, the existing tests still pass, and a formatter check over the tree reports no changes.